Players cannot choose multisampling. The engine always picks it, and an r_multisample line in the config file has no effect. Players want it read from the config as auto, off, 2, 4 or 8, and set before the window opens. A value the game does not know should fall back to automatic, with a warning the player can see.

ApplySetting matches each config entry name against DefaultName(p_Store, ...) and copies the value into the engine settings. It does this for rendererApi and gpu.preferredIndex already. Nothing there handles multisampling, so the engine's multisample field is never filled from the file. I add one more branch, keyed on k_ConfigMultisample. The entry text is words or numbers ("off", "auto", "8"), so I can't reuse the plain value the other branches use. Instead I run p_Entry.value through ParseMultisample, the parser the options menu uses through ReadConfiguredValues. That way both read the text the same way. When the parse is invalid I log one warning tagged ConfigReader that quotes the bad text and names the choices. I still assign parsed.setting, which I expect to be automatic for an invalid parse, and I leave the stored entry alone.

The test should load the value 8, the value off, no line at all, and a bad value such as 16x. For each it checks the engine's multisample setting. It also checks that exactly one warning appears, and only for the bad value. For the bad value it checks that the reader still returns "16x", so the player's own text is not overwritten.